The board view window has two gaps. When the pointer is off the board, its status label is blank, so nothing tells the user that the wheel zooms, dragging pans and a click highlights a net. The summary reads "Giro migliore: piazzole scollegate N su 4". That does not say what counts as unconnected, namely pads that lie outside the largest connected group of their own net. I also want the picture to show which pads still need joining, one ratsnest line per missing link, and none once everything is routed. The tests should pin all of this down.

Today pointerGone() clears the pointer label, so the label is empty until the mouse first hovers over the board and empty again whenever it leaves. The window tests check for that empty string, and they check the old summary wording for a routed lap and for a lap with two pads left out. The other side of this work gives BoardView a legend widget under the canvas. It changes pointerGone() to show msg::BoardViewHint, and it calls pointerGone() at the end of the constructor, so the hint also shows before any hover.

I am updating the test file to match. In PointerTellsCellAndNetAndAClickHighlightsTheNet, the first check runs before any hover. There I compare against the literal "Rotella: zoom · trascina: sposta · clic: evidenzia la net", which pins the actual wording users see. Where the pointer leaves the board, I compare against QString::fromUtf8(msg::BoardViewHint). That keeps the test tied to the same message through its UTF-8 path, because the middle dots are not ASCII. The literal check and the constant check together catch both a missing hint and a wrong string.

In ChangesOnlyWhenTheBestLapImproves, the summary text becomes "Piazzole fuori dal gruppo maggiore della loro net: N su 4". For the fully routed lap, the picture's rats should be empty. For the better lap with no tracks, where one pad of each of the two nets is left out, unconnectedCount() stays 2 and rats.size() should be 2, one line joining the two pads of each net. I want the assertion message to say so. The rats field and how it is filled live in the picture-building code. I still need to check that it adds one line per missing link and not one per pad, because with two-pad nets both rules give the same count, so this test cannot tell them apart.